Joining a character to the party is implemented inside the tavern, so the field meeting has to reach into tavern code and hand over the town's raw name itself. There should be one joining routine, used the same way from the tavern and from a field meeting, that does the whole join. While at it, a joiner's purse must no longer be able to wrap the party's gold past its maximum; the total should stop at the limit.

Today `AddJoinerPurse` adds the purse by casting `gParty.gold` to uint32 and adding the 16-bit amount, so a rich party wraps around to a small sum. I'll switch that to `AddClampU32` with `UINT32_MAX` as the ceiling. The wages bookkeeping stays a plain addition. The tavern keeps its own join routine, which takes a town name, plus a private `MemberRelationTo`/`ApplyRelationAffinity` pair that takes a bool, even though this file's header already declares an int-flag `ApplyRelationAffinity`. The field's `Join` includes tavern and place-record headers only to look up the town and pass `town->name`. I'll move the whole join here as `JoinParty(int rosterIndex)` and drop the tavern's copy and its private affinity helpers. The tavern and the field will both include party_joining.h. The field's caller will call the one-argument form.

The new routine returns early when the roster entry is missing, when `CountPartyMembers()` has reached `kPartySlotCount`, or when `FindPartySlot` already finds the character. It applies the relation affinity before `AddPartyMember`, so the joiner is not counted among the members it is compared with. Then it clears the roster location, adds the purse, sets the once-met encounter flag, and marks both encyclopedias. It reads the town from `gFieldState.townIndex` and converts the name with `Cp932FieldText` bounded by `kPlaceNameSize`, because the record's name is probably a fixed-width field. With no town record it passes an empty string to `ChronicleJoined`. Tests should cover a full party, a duplicate join, gold near the maximum clamping, the affinity shift on existing members only, and the chronicle's town name both with and without a town record.